The main window's Print and Copy buttons do nothing yet. Print should open the print dialog over the window and print the current report. Copy should put the same report on the clipboard. Until then users have no way to get their results out of the calculator.

Today TFormMain takes only the MessageBoxes it reports through. Nothing connects ButtonPrint or ButtonCopy. I am giving the window a PrintDialog and a ClipboardWriter through its constructor, the same way the boxes are passed in, so tests can answer the dialog without a modal loop. The printer itself is made lazily on the first job and kept between jobs. A print failure goes to the error box. Because the constructor changes, every place that builds the window has to change with it: main, the MessageDlgCenter tests, and the shared StartedProgram fixture in this file.

The fixture should own a StubPrintDialog and a QtClipboardWriter as members and pass them in. The stub's default is Cancel, so a test that clicks Print never opens a real dialog unless it asks for one. Members are built in declaration order. The boxes, the dialog and the clipboard must all be declared before the window, because the window holds references to them for its whole life, and they are destroyed after it. Tests should pin down that Print runs the dialog once with the main window as its owner, and that a cancelled dialog prints nothing. Copy should put BuildReport's text on the clipboard.